Inventory capture only recognises numbers that have a piece row. An article that has no piece rows at all cannot be captured, even by its article number. When an article number does match pieces, which piece is taken depends on the database engine. The article search needs a way to hand over an article, and optionally one running number, to the same lookup. Earlier bookings should be matched by article and running number when there is no inventory number, and by branch in multi-store mode. Adding to an earlier count can also leave the rental figures out of agreement.

Right now lookUpCaptureNumber tries the number as an inventory number in MARTEINZ and then as an article number. It takes whichever row comes back first, with no ordering. If neither query finds a piece, it records the previous total under the typed number and returns with nothing found. So an article like N-500 with no piece rows is invisible to capture, although it is a normal quantity article with a book stock. The article-number fallback is also unstable: for an article with pieces 9, 3 and 5, the "first" piece depends on the engine. I fix that by ordering the fallback by LFDNR, so the lowest running number wins.

For articles without pieces I add a second stage after the piece lookup. If no piece is found and the number is no longer than kArticleNumberLength, I look for it in MART. A hit marks articleFound, keeps ARTNR and clears the number, because such bookings carry no inventory number. From there the piece case and the article case share one tail. That tail reads the article row, then kind, type, description and batch obligation, and proposes the stock. I don't duplicate that tail per entry point; I pull it into one helper. The piece-row reading goes into its own small helper too, because the article search needs the same code. One rule has to change in the tail: singlePieceBooking now also requires pieceFound. Without a piece row there is no single piece, so even an EINZELARTIKEL article falls back to branchStock or articleStock, clamped like before.

The article search gets its own entry point. It takes an article number and an optional running number and runs the MARTEINZ query by ARTNR, adding LFDNR when given and ordering by LFDNR. It falls back to the article-only lookup and finishes through the same shared tail. That way choosing N-500 from the search yields exactly what typing it does.

Previous totals can no longer key on the inventory number alone. The old previousCurrentTotal looked at only the first current booking and ignored the branch, while the replacement cancels every match. The booking layer now takes a key of inventory number, article number and running number, plus a branch scope that is set only in multi-store mode. It also sums all current rows. The lookup passes that key. For a number that is found neither way, it passes the typed number with an empty article. The callers of cancelCurrentBookings and hasCurrentBooking elsewhere probably need the same key and scope, and I still need to check them.

Separately, addToPreviousCapture re-splits the total by letter but leaves notAvailable and available as they were. They can then exceed or disagree with the new rental part. I cap notAvailable at rental and derive available as rental minus notAvailable, so the three rental figures agree.

Edge cases to watch. The empty string and numbers over kPieceNumberLength still return early. An article row that vanished between queries leaves kind 0, so nothing is countable. An article search with a running number that doesn't exist drops to the article-only path, if the article exists. The tests should show the following. UNBEKANNT, the empty string and an overlong number find nothing and keep the typed number. N-500 is found by article, with an empty number, running number 0, no single-piece booking and the book stock as proposal. The article search returns the same result. A batch article without pieces keeps its batch obligation. For pieces inserted as 9, 3, 5, both paths pick 3, and asking for 5 gives INV-605.